The source files no longer match the project's current formatting style. Trailing comments, short functions, case labels and long expressions are laid out differently from what the formatter now produces. Every run of the formatter therefore creates unrelated noise in reviews. The tree should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the `StyleSurface` enumerators and on the `radius` and `padding` defaults in `StyleDefinition` are padded with extra spaces so they line up in a column. The formatter as now configured probably does not align trailing comments. It uses a single space before `//`, so running it rewrites these lines. The same mismatch shows up in other files. The formatter keeps short functions like `isDark` on one line. It joins a case label with its return. It fills out long expressions to a wider column limit. It puts one entry per line in the `kListBoxOrder` list.

I will run the formatter over the whole tree rather than fix single spots by hand. That keeps the result reproducible and makes later runs no-ops. Only whitespace changes. Enumerator order, default values such as the [0, 12] radius range and the comment text all stay as they are. A build and a formatter check that reports no differences are enough to pin this down.